When I edit a file header rather than a tune, the keyboard panel is hidden, and the template list goes with it because it sits among the keyboard's tools. As a result, templates cannot be picked during a header edit, although they are just as useful there. The template list should stay visible for the whole edit, header edits included, and should disappear when edit mode ends. It belongs with the edit toolbar's template controls rather than with the keyboard, so that it is available whenever editing is.

Right now lst_Mdl is created in createKeyboardPanel as a child of tb_editTools and placed in that panel's row along with chk_wrap, chk_armure, lst_armure and chk_seeClav. When a file header is edited, pic_clavier is hidden (the existing header test already expects that), so the list is out of sight even though templates apply to a header too. The cause is simply where the list lives, and the fix is to move it.

The natural home is tb_edit, next to the template button that addToolButton makes for "domodel". I'll give it its own small function, createTemplateList, called right after that button so the combo sits beside it and before bt_editMax. One catch: a toolbar hides and shows actions, not arbitrary child widgets. If I parented the combo straight to tb_edit without an action it would not be laid out, so I put it in a holder QWidget with a QHBoxLayout and pass the holder to tb_edit->addWidget. The toolbar then manages the holder's visibility along with the rest of tb_edit, which should show during edit mode and hide when it ends. I keep the "(<...>)" placeholder item, set AdjustToContents so longer template names aren't clipped, and add a small left margin so it doesn't crowd the button.

In createKeyboardPanel, I drop the lst_Mdl creation and remove it from the initializer list of row widgets. The objectName "lst_Mdl" and the member stay the same, so the activated connection to lst_Mdl_Click in connectEditButtons and any lookup by name should keep working. The existing check that every control in the edit-mode tables is a window control probably still holds, since makeControl is still used. Whether anything else toggles lst_Mdl through tb_editTools' visibility still needs a look. The declaration goes in the header next to createEditorPanes.

For testing, I'll extend the header-edit test. The window has to actually be shown and exposed, because isVisible means nothing on a hidden window. Then the test should assert that lst_Mdl is visible while the header is being edited, with the keyboard hidden, and that it is no longer visible after validating.